The timing benchmark for orlam's command-line modes reports figures even when the runs behind them fail. If the program crashes, hangs until the two-minute wait gives up, or writes an empty or short calendar, the medians still print and look fast. A run count of 0 also produces nonsense. I want a failed or incomplete run to stop the benchmark with exit status 1 and a message saying what went wrong. The 30-day export should be checked for a plausible number of events. Comparing builds only makes sense if every timed run actually did its work.

Right now the benchmark has its own timeProcess. It starts the program through QProcess with a temporary Orlam.ini named by ORLAM_SETTINGS and with DISPLAY and WAYLAND_DISPLAY removed. It records wall time and keeps the last output, and it takes processor time as the difference in getrusage(RUSAGE_CHILDREN) divided by the run count. It never looks at the result of waitForFinished, at the exit status, or at what was written. So a program that crashes, or one that times out after 120000 ms, goes into the median like any other run. The --ics export is timed without anyone checking that month.ics holds a month of hours. The only failures that return 1 are a settings file that cannot be opened and a false result from buildCalendar, and that second case drops the Status message.

I want the process handling out of this file, in a shared helper that the other command benchmarks can use too. That helper is HourCommands, from hourcommands.h. It is built from the program path (programArgument, which falls back to orlam beside the benchmark) and the settings text. It owns the scratch folder and gives filePath for files in it. Its run returns a CommandRun with ms, cpuMs and output. It probably fails the benchmark itself when a run does not finish cleanly, which fits the new header note that a failing run stops with exit status 1. I still need to check that it treats a timeout and a nonzero exit as failures. I am keeping the settings string as it is: Time=1, Time Zone=6, Longitude 93W21, Latitude 45N05.

With processor time taken per run, I can report the median of cpuMs next to the median and slowest wall time instead of an average over all runs. That keeps one slow outlier from pulling the figure up. Figures, figures() and childrenCpuMs go away, and print takes the raw vectors and calls median and slowest. The in-process export passes no cpu vector, so its line prints no cpu column, just as it does today when the cpu figure is zero. timeCommand wraps the loop for the two simple commands and returns the last output, so the line count after --hours still prints.

The export loop stays written out because each run gets checked. After every --ics run, takeCalendar reads month.ics; it probably also removes it, so one run cannot pass on the previous run's file, and I need to confirm that. If it holds fewer than 30 * 24 events, fail stops the benchmark, because thirty days of planetary hours alone come to that many. The summary the program prints is now trimmed and followed by an explicit newline, so the last line ends cleanly whatever the program puts at the end.

On edge cases, a runs argument of 0 or something that is not a number comes out of toInt as 0. Today that yields empty figures and a division by zero in the cpu figure. Clamping runs to at least 1 avoids both. exportRuns stays at the larger of 3 and runs / 4. For the in-process export I now keep the Status from buildCalendar and pass its message to fail. I also cast nsecsElapsed to double explicitly before dividing.

The benchmark prints timings and has no target, so the thing to pin down is how it fails. Pointed at a program that exits nonzero or writes a short calendar, it should exit 1 with a message rather than print medians. Pointed at a working build, it should print all four lines and return 0. The other benchmarks that use HourCommands should be checked for the same behaviour.